The app picks its capture backend in a muddled way. One screen source is built however the build decides, and it is wrapped in a screencast only when a Wayland session is detected. Under a Wayland desktop, even when Qt runs through XWayland, still captures still go through the wrapped source, which is probably an X11 grab that sees only X11 windows. Hot keys do not follow the session at all. Where no usable session exists, such as offscreen test runs, nothing says why capture is unavailable. The backend should be chosen per session at runtime: X11, Wayland, or a clear "no capture" case that states its reason.

Today `services()` fills `defaults().screen` from a `createScreenSource()` defined elsewhere. It then wraps the result in `wayland::ScreenCastScreenSource` when the local `inWaylandSession()` says so. That helper reads `QGuiApplication::platformName()` and treats a "wayland…" platform as Wayland. On "xcb" it also counts as Wayland when `XDG_SESSION_TYPE` is "wayland" and `WAYLAND_DISPLAY` is non-empty. Everything else is treated as not Wayland. So only recordings learn about the session. Screenshots on Wayland still come from whatever `createScreenSource()` returned, and hot keys are never tied to the session.

I want a single decision point, `chooseSession(currentSessionFacts())`. It yields X11, Wayland or None, and both factories switch on it. `createHotKeys()` returns the X11 or Wayland implementation, or `NullHotKeys`. `createScreenSource()` returns the X11 source, a `ScreenCastScreenSource` wrapping `createPortalScreenSource()` on Wayland, or a `NullScreenSource` carrying `noCaptureReason(facts)`. I read the facts once in `createScreenSource()` so the choice and the reason use the same snapshot. I prefer this to adding more branches to `inWaylandSession()`, because gathering plain facts and choosing from them is a pure step that tests can drive without a live display. Each switch falls back to the null object after the switch, so an unexpected value still gets a working service. `services()` then just calls the factory, and the QGuiApplication include goes away from this file.

Because the wrapper now fronts the portal source, `ScreenCastScreenSource` must forward `lastFailure`, `windowChosenByUser` and `chooseWindowPicture` to the source it wraps. Its `recordingUnavailableReason` should stay empty, since the screencast handles recordings and `startRecordingStream` reports failures. The session logic, the other factories and `noCaptureReason` live in other files and still need a look. Tests should pin down the choice: an offscreen platform gives None with a reason, "xcb" with a Wayland session type and `WAYLAND_DISPLAY` gives Wayland, and plain X11 gives X11.